Today a machine's database server field takes only one host name. A PostgreSQL setup with a primary and one or more standbys cannot be entered, so when the primary fails over, every workstation has to be reconfigured by hand. For PostgreSQL we want the field to accept several servers separated by commas, each with an optional ":port", for example "db1, db2:5433". The application should try them in order and connect only to the one that currently accepts writes. Other engines keep the single-host rule, and a mistyped list gets a clear message on the field.

The PostgreSQL dialect now puts the configured host into setHostName unchanged. It passes the port through, or -1 when the port is zero or less, and sets a fixed connect-options string with the timeouts and keepalives. On the options page, isHostText accepts only letters, digits, '-' and '.'. So a comma or a colon is rejected as "is not a valid IP address." before the value ever reaches the driver. libpq can already take comma-separated host and port lists and pick a writable server, but we never pass it one.

In configure I will recognise a server list with a shared parser. I will not teach the dialect its own splitting, because the options page needs the same rules to validate. For a list I join the bare host names with commas for setHostName and set the Qt port to -1. I send the per-host ports through a "port=" connect option. Each host gets its own port if it has one, otherwise the configured port. If neither is positive the entry is empty, because libpq reads an empty entry in its list as its default port. target_session_attrs=read-write is always appended, even for a single host, so we never settle on a standby. A plain host keeps the old setHostName and setPort path. That way the existing port-zero behaviour stays the same.

The options page needs one check, hostProblem, shared by ipAddressLeft and validate. A plain name goes through the old host-name test. Something that looks like a list, on an engine other than PostgreSQL, gets the old message plus a sentence saying lists are for PostgreSQL only. A PostgreSQL list that does not parse gets its own message describing the expected form. The parser has to reject these:
- empty entries, as in "db1,,db2" and a trailing "db1,"
- out-of-range ports such as 99999
- non-numeric ports such as "54x"
- bad host characters such as an underscore

It should allow spaces around commas. The saved IPAddress stays exactly as typed.

In this test file I factor the temp home, prompt, windows, clock, config and session into a small PostgresSettings fixture. Its dataModule() builds a TDM without connecting, so the port-zero test and the new test share the setup. The new table test covers four inputs:
- "db1" with 5433 stays a plain host with driver port 5433 and no port option
- "db1:5434" becomes host db1, port -1 and "port=5434"
- "db1, db2:5434" with 5433 becomes "db1,db2" and "port=5433,5434"
- "db1,db2" with port 0 gives "port=,"

Every case must include target_session_attrs=read-write among the semicolon-split options. The options-page test gets matching cases for the wrong engine and the malformed lists. It also needs a positive case: a PostgreSQL list is accepted and stored verbatim.